Before lending an idle pooled connection again, the pool checks it only by running "select 1" and seeing whether that succeeds. The check should also confirm that the query returns a row. It should stay cheap, because it runs on every acquire that reuses an idle connection.

In `ConnectionPool::acquire`, an idle connection is handed back out only if it is not older than `options_.max_lifetime` and `idle.connection.execute("select 1")` succeeds. Otherwise it is closed. Passing `execute` probably only means the SQL ran without an error, not that the connection produced a result. It also likely compiles the statement again on each acquire. I want the check to use the connection's statement cache through `prepare_cached("select 1")`, step the statement once, and accept the connection only if the step reports a row. I'll keep this in a small local helper, `answers`, so that `acquire` still reads as one condition.

Every failure path has to mean "not usable". A failed prepare, a step error and a step that returns no row should all fall through to `close()`, and `value_or(false)` on the step result covers the last two. One thing still needs a look: whether `prepare_cached` resets a statement when it hands it out. If it doesn't, the ping statement could be left mid-step with a row pending and hold the connection busy. Tests should check that a healthy idle connection is reused under the same serial, and that one whose ping fails is closed rather than lent.